The serial link keeps its per-exchange bookkeeping in the shared receive frame. That covers whether a reply is awaited, the time-out count and the empty-read count, and the slot's frame data is also touched from outside the port thread. The other transports do the same with the USB offset, last-piece flag and retry counts. Each link should own its exchange state, so that a new frame always starts with clean counts and the re-send and time-out rules stay easy to follow.

Today the serial thread decides whether to read or discard input by asking `context_.slot.withFrames` for `rx.awaitingReply`. `waitTime()` looks at the same flag. `writeFrame` clears the receive frame and carries `rx.retries` across a re-write only when it is not a new exchange. So the time-out counter, the awaiting flag and whatever counts empty reads all live in shared `SendData`, which other code can clear or reuse. The USB and network ports reach into the same frames in the same way.

I'll give `SerialPort` its own `Exchange` struct, owned by the port thread. It holds awaitingReply, timeouts, emptyReads, and a flag that spends the one re-write after the first time-out per frame. `open()` resets it while the thread is parked. `signalWrite()` runs on another thread, so it cannot touch the struct directly. Instead it sets an atomic `newFrame_`, and `onWriteEvent()` swaps that flag and starts the exchange afresh. `writeFrame` then only clears the slot, zeroes timeouts on a new exchange, zeroes emptyReads, and marks the reply as awaited. The time-out steps become named: look again first, re-write second, then give up. I'll split out `lookAgain()` and a `probeInFlight()` helper, so `onTimeout` reads as those steps. `isLongOperation` moves out to `restartsNetworkModule` in the protocol reply-kinds header. A test should check that a fresh frame resets the counts, that the re-write happens only once per frame, and that input arriving with no reply awaited is discarded.